While a table waits between hands for the server to seat and deal, the waiting text should be on screen. The next hand's deal should take it away, and it should stay hidden throughout play. Today the text does not reliably follow that pattern, and a second wait after a later hand has to show it again too. This should be pinned by a touch test covering two rounds, so the waiting cue stays trustworthy for players.

Today ClearReadyIcons hides the ready icons and shows the waiting text itself whenever the model is not playing. Nothing on the reset path clearly removes that text again once the next hand is dealt. OnSettlementClosed resets the seats and then calls m_model.ResetTable(). The engine's pending entities, the waiting text among them, are probably left standing across that reset. So the text can linger after the deal, or its state is unclear.

I want the reset to drop the pending entities before the model is cleared, so ProcessPendingIds runs in OnSettlementClosed ahead of ResetTable. I also want ClearReadyIcons to route through a single place that decides whether to show the wait, rather than testing IsPlaying inline. That keeps one rule for when the text appears instead of scattering the condition. The scene is also becoming the application's object rather than the frame's. It then outlives a frame, so the frame's OnDestroy must detach the step recorder, the turn and the hooks it gave the scene. Otherwise the scene would keep pointers the frame no longer owns.

The test runs two rounds, because a wait after a later hand is the case most likely to break once state has carried over. Each round asserts the model is idle, clears the ready icons and expects the text. It then builds a new-hand table record with status 0x1, thirteen tiles per chair and the player's hand minus one tile, and copies it into the table info. After ResetRound it expects no text. It clears the icons mid-hand and expects none again, then ends the round.